The test formerNameFindsTheCurrentPlace in MunicipalityRegisterTest builds a whole set of form pages just to check that searching by a former name ("orto") returns the current municipality, Luni. It checks the result by picking an entry in the birthplace widget and reading the code and province fields. The test should check the register and its result set directly. That way it does not depend on form widgets. It should also state that exactly one row comes back, and that this row carries Luni's own name, cadastral code G143 and province SP.

Right now the test builds a Pages object and uses pages.places to configure and search. It then calls pickEntry on pages.birthplace and compares the combo text, birthCode and birthProvince. So a regression in how the form copies values from the selected row would fail a test that is meant to be about the register's former-name lookup. It also never says how many rows the search returns. An extra stale row for "Ortonovo" would go unnoticed, as long as Luni is the first row.

I'll create a plain MunicipalityRegister, configure it with m_database, and hold a reference to *places.resultSet(). I keep the existing ListLabelRole check on the model, because the "già Ortonovo" suffix is the point of the lookup. Then I assert rowCount() is 1. I read Descrizione, CodiceFiscale and SiglaProv through set.currentValue(...) rather than through the widgets. Using currentValue assumes the result set's current row is the first match after a search, which I need to check in the result set's code. If that isn't guaranteed, I'd read model->index(0, column) instead.

The second half, the cittadella search and the FindByName("veneta") formerName check, only needs the pages.places prefix dropped. The model pointer taken earlier should still be the same model after the second search, since that is what the old test already relied on. The coverage of birthplace filling should live in whatever form-level tests exist; I should check that such a test still covers pickEntry.